Where the program looks for its settings file is not covered by any test. It should look in the current directory first, then next to the program, and fall back to the current directory so the first save creates the file there. A root directory must not produce a doubled separator, and an unknown current directory should show the user one error and still let the search go on. These rules need pinning down for both Windows and POSIX paths. The settings-file tests are also long and repetitive and should be tighter without losing any case.

The settings tests today check parsing, integer reading, duplicate handling and writing in separate tests, each spelling out many near-identical assertions. The integer test and the duplicate-key test are short enough to join their neighbours. What is missing is any check on how the settings file is found. That search decides which file every later read and write touches, so a wrong answer breaks the whole configuration without any visible error.

For the search I want a table of cases rather than a temp directory on disk. I'll drive `locateIni` through an `IniSearchInput` that carries the program path, an optional current directory, a separator and a `canOpenForReading` predicate. The test can then say exactly which files "exist" by putting them in a set, and it can simulate a Windows separator on a POSIX build. Real files would tie the test to the host's path rules and could not reproduce a drive root like `C:\`. Messages go to a `test::RecordingDialogs`, so the error text can be checked against `stringText(StringId::WorkingDirectoryError)` and never hard-coded.

The cases cover the precedence order. When both the current directory and the program folder hold `Lumivex.ini`, the current directory wins. When only the program folder has it, that is used and the working folder becomes `/opt/lumivex/bin` with no trailing separator. When neither exists, the result is the current directory's path, because the first save creates the file there. For roots, `C:\` has to give `C:\Lumivex.ini` with working folder `C:`, and `/` gives `/Lumivex.ini` with an empty working folder. A naive join would produce a doubled separator, and that is the case most likely to regress. A Windows program path written with forward slashes, `D:/tools/Lumivex.exe`, must still split at its folder and keep its own slashes in the result. When the platform cannot report the current directory, exactly one message is recorded and the search still goes on to the program folder. In every other case the message list must be empty.

For the file reader, I'll fold the lookups into a tuple table read with one shared default, "dflt". Case-insensitivity, blank trimming, quote stripping, missing keys and sections, and the comment line that holds an equals sign all stay covered. The integer check becomes one vector comparison with a common default of 800: `12abc` gives 12, `abc` gives 0, an empty value gives the default, a quoted `3` gives 3, and a missing key gives the default. The duplicate-section case moves into the write test. The first key and section are read, a later section's key is not visible, and writes replace the first occurrence and append after it. The test name gains a suffix to say so.

Beyond this file, the same tightening probably suits the log writer tests, the scheduler behaviour tests and the stability window test. There a helper can build a configured writer, repeated line checks can become a table, and screenshot code that no assertion depends on can go. I need the extra includes here: optional, set, the location header, the string table and the recording dialogs helper.

Each case carries a name under `SCOPED_TRACE`, so a failure points at the rule that broke. The table form lets me add a case later without copying assertions.